The enemies test suite has a check that only exercises floating-point rounding and the random generator's spread, not any enemy behaviour. I want it gone, and I want level one's opening frame pinned: "1 ENEMIES LEFT" drawn exactly once, with six enemies present.

The test DirectionsComeOneSixthLeftAndDown asserts that std::nearbyint rounds 1.5 to 2 and builds a histogram of round(3·r) over 60000 draws from Random(99), expecting roughly 10000/20000/20000/10000 within fixed tolerances. Nothing in it calls game code. It depends on the current rounding mode and on one seed's statistics. It says nothing about whether enemies actually pick those directions. RandomFireFollowsTheDirectionTable, just above it, already checks the direction table through real firing. So I am deleting the test rather than rewriting it, and the enemies fixture itself does not change.

What is really missing is a check of what the player sees. In the levels suite, I will load resources, start level one, and run a single pass. The test then counts Engine.DrawText calls containing the quoted string "1 ENEMIES LEFT" and expects exactly one. It also counts enemies with Fade above zero and expects six: five ordinary enemies plus the edge runner. This sits next to the existing five-of-six-spawns test. Counting by Fade rather than list size matters, because it counts only enemies that are actually present.